The "Exporter..." entry in the File menu is always greyed out, so a user cannot copy an element and its descendants as HTML pages that can be read without Glanix. The menu item should work whenever an element is selected.

In buildMainActions, the File menu's "MenuExporter" action is built with b.pending, the same helper used for "Sauver sous" and "Imprimer". It probably creates a disabled placeholder for features that are not wired up yet. Export to HTML now has a dialog, TFormExportHtml, and a CLI command. So the action should be built with b.make, like the working actions, and keep its Ctrl+E shortcut. I'd rather switch the builder than force the action enabled later, because pending probably carries a "not built yet" meaning that other code relies on.

The main window then connects a.exporter to open the dialog on the current element, returning early if there is none. In updateCommands, its enabled state follows whether an element is selected, just as for fermerAgent. The first-start test must stop treating MenuExporter as a disabled placeholder. It should expect the action enabled and use MenuImprimer as the example of a still-pending action.